Stopping the server while a client is downloading has no defined behaviour today. What is wanted is a clean stop. Once the server is told to stop, it stops accepting new connections at once and reports itself as no longer running. A download already under way still runs to its end: the client gets the whole response, header and complete file body, and then sees the connection close. This matters because shutting down or reconfiguring the server should never hand a user a silently truncated file, and should not hang waiting on a slow client.

The connection-thread tests already cover stalled connections, endless downloads and the connection bound, using `LoopbackServer`, `HeldConnection` and helpers like `WaitForActiveConnections`, `StopServer`, `WaitForServerThread` and `IsServerRunning`. None of them says what happens to an in-flight transfer at stop time. The ordering I want to pin is this: `StopServer`, then `WaitForServerThread`, and only after that does the client start reading. The file is 4 << 20 bytes, far more than socket buffers hold. If the server thread waited for connection threads before returning, it would block on a client that is not reading yet. If stop simply closed every open socket, the download would be cut short. So the server-side work, done elsewhere, probably has to let the listening thread end while connection threads finish their responses on their own.

The test needs a way to drain a connection. `HeldConnection` can only send, so I'm adding a reader that loops until the peer closes or a time limit passes and returns the byte count. It polls with a one-second timeout rather than blocking in `recv`, so a server that never closes can't hang the test past its deadline. A `recv` result of zero (orderly close) or an error ends the loop. The file is made by writing an empty file and resizing it, which avoids building 4 MiB in memory.

The assertions are: the server is not running after the stop, and a fresh `HeldConnection` to the same port fails to connect. The byte count read must be strictly greater than the file size and strictly below file size plus 1024. The lower bound proves the body arrived in full along with some header. The upper bound shows nothing extra was sent.